The record model used by the data-entry forms can't handle columns that the database computes. Every loaded column other than the key is editable and gets written back on save, so a computed column either breaks the save or invites pointless edits. Headers can only show raw column names. Forms built on the model also can't add their own reload behaviour or reuse its error handling. The new article and rubro screens need computed columns shown but never written, readable column titles, and room to extend the model.

Today RecordModel treats the key column as the only one that is not written. flags() marks every other valid column as editable. setData() refuses only the key column. writeStatement() skips the key only for updates, and bindRow() binds every value in the change. headerData() returns the source's column name directly, and setHeaderData() is not overridden, so a view can't retitle a column. refresh() is non-virtual and run() is private, so a subclass form can't hook reloading or reuse the DbError-to-lastError conversion.

I'll add a list of read-only column names to the source description. It defaults to empty, so existing sources keep their behaviour. flags() will leave the editable flag off for those columns as well as for the key. setData() will check flags() rather than repeating the key test, which keeps the two in agreement. writeStatement() and bindRow() both have to skip read-only names, because they must agree on which placeholders exist. Both still count the index for every value, so :vN numbering stays aligned and no unbound parameter is left behind. For titles I'll keep a per-section hash that headerData() falls back from. setHeaderData() accepts only horizontal EditRole within range and emits headerDataChanged. I'll make refresh() virtual and move run() to protected.

Tests should check several things. A read-only column loads and displays, but it is not editable and setData() on it fails. Insert and update statements omit it and still bind every remaining parameter. A set title replaces the name in the header while untitled columns keep their names. An out-of-range or vertical setHeaderData() call returns false.